After a Move, the new launcher removes the old installation folder. It decides whether that folder is still in use only by looking for processes whose working folder lies inside it. That misses a second launcher window running from the old folder, and the launcher that made the move may not have exited yet. A game started between the check and the removal is not covered either. When the folder stays, the player learns this only on standard error. The old folder should go only when nothing else uses it, and the window should tell the player why it stays.

Today `whatHolds` first calls `isInUse`, which walks `/proc`, reads each process's `cwd` link and reports the folder as busy when some process works at or under it. It skips the current process and any process whose `cwd` link it cannot read. It then prints a line to standard error and returns `Hold::InUse`. This is a guess. A launcher window opened from the old folder has no reason to sit in it, so that check sees it only when its working folder happens to lie there. A game that starts a moment after the scan is not seen at all. And the launcher that made the move is still running while the restarted one begins removing. The header's promise that a folder a running program works in waits is therefore weaker than it reads.

I want a real claim on the installation instead, from core/install_claim.h. Every launcher start shares its installation for the whole run. `launchGame` hands that share to the game, so the game keeps it while it runs. A Move takes the installation alone from the press of Move until the move fails or the new folder's launcher replaces it. The old folder is then removed only while it is held alone. That turns "some process looks busy" into "nobody else holds this installation". I could widen the `/proc` scan to match executable paths or open files instead. That stays racy, stays tied to `/proc`, and still cannot tell a closing game from a live one. With the claim, `whatHolds` only has to report the player's files, and `Hold::InUse` goes away.

Timing is the edge case that matters. The launcher that made the move still holds the old folder when the `--moved-from` start begins, and a game may be just closing. So only that start waits a few seconds for the old folder's users to let go (`kInUseWait`). Every other start tries once and leaves the folder for a later start. `finishRecordlessRemoval` and `finishNotedRemoval` need the same rule: a folder renamed away but still used waits instead of being deleted under a game. The removal record and marker still go last, so a cut-short removal is still finished later.

The player should hear about it, not just standard error. `removeMovedInstallation` gets an optional `notice` out-parameter, defaulting to null so other callers keep compiling. `SettledMove` gets a `notice` field. The entry fills `run.notice` from both so the window can say the old folder stays for now. The entry also has to share the installation at start and refuse, with a dialog, while another window has it alone for a Move or an update. The header comments need rewording to match.

Tests should pin down several cases. With a second launcher or a game sharing the old folder, the `--moved-from` start leaves the folder, sets the notice, and keeps the record. Once that user ends, a later start removes the folder and then the record. A recordless removal whose renamed folder is still shared stays renamed until it is free. A folder with differing player files is still kept with its sentence. A start during another window's Move is refused.